When the card's call log is loaded, the fingerprint that later decides whether the log may be deleted is taken before any record is read, in a separate read of the file. If the device writes to the log between that read and the record read, the loaded records and the stored fingerprint describe different bytes, so the deletion check rests on content that was never loaded. The fingerprint should describe exactly the bytes the loaded records came from, including any torn tail after the last whole record. When the records could not all be read, it should record nothing usable.

Right now `LoadCardFile` calls `store_.SetCardLogAsRead(FingerprintOf(file))` as soon as the record count is known, before the empty-file check, the validity probe and `ReadRecords`. Its comment says a log that changes after this point is never deleted. But the records are read in a later pass. If the file changes between the fingerprint and the record read, the fingerprint describes the old bytes while the store holds records parsed from the new ones. The deletion guarantee then refers to something the user never saw loaded. Reading the file twice is also wasted work on a large log.

I want the fingerprint built from the same buffers the records are parsed from, in the same pass. `RecordReader` already refills a buffer of whole records, with `filled_` rounded down to a multiple of `recordSize_`. So the natural place is there: an optional `FingerprintHasher*` that receives each filled buffer. That keeps the hashing in file order at no extra read. I thread it through `ReadRecords` as a defaulted parameter, so the backup path and other callers stay as they are. The header needs a forward declaration of `FingerprintHasher` and the new default argument.

The reader only hashes whole records, but the file can end in a torn partial record, and the existing fingerprint presumably covers the whole file. After `ReadRecords` I check that the hasher has seen exactly `n * recordSize` bytes. If it has, I read the remainder from that offset in fixed 4096-byte chunks until `ReadAt` returns 0, then finish. A negative read, or a byte count that doesn't match (the records were not all read), gives `std::nullopt`, so no fingerprint is claimed for bytes that weren't loaded. This relies on `Finish()` reporting the current state without ending the hasher, since I call it once for the size check and again at the end. That needs a look in `FingerprintHasher` before I depend on it. It also relies on `SetCardLogAsRead` taking an optional, which also needs checking.

The early exits keep their own fingerprints. When `n == 0`, and when no record passes the validity probe, nothing from the file is loaded as records. For those cases I move the plain `FingerprintOf(file)` call into each branch. In the main path I store the fingerprint only when `ReadRecords` returns `FileRead::kRead`. A stopped or failed read no longer marks the log as read, whereas before it was marked unconditionally. I think that is the right direction, since a partial load should not license deleting the log.

The record-parsing lambda itself doesn't change. It is just reindented, because it now sits inside an assignment to `read` followed by the hasher argument. The comment in `LoadCardFile` is rewritten to say the fingerprint covers the very bytes the records come from, so a log differing in any byte is never deleted.

For tests, the existing card-loading test uses a log with a torn tail and an entry pointing outside the card. I add a check that `store.CardLogAsRead()` equals `FingerprintOf` of that same `CallLog.dat`. That pins down two things: hashing the whole records in reader order plus the tail yields the same value as fingerprinting the file in one go, and the tail is not dropped. The test file needs the `FileFingerprint.h` include. A further test could stop the load midway and check that no fingerprint is recorded.